The generated window background, a dark brushed-metal gradient of 991×725 pixels, is kept as full true-colour data. Every row is a single colour, so this spends memory and makes its saved file slower to decode than it needs to be. The background should be stored far more compactly while looking exactly the same, with the same colours row for row and the same deterministic streaks.

Right now windowBackground() builds a 991×725 Format_RGB32 image. For each row it draws a grey level from a seeded QRandomGenerator (seed 0x991) around a top-to-bottom ramp, clamps it with qBound, and fills the whole row with qRgb(g, g+1, min(255, g+6)). Because each row is one colour and g can take only a small set of values, a 32-bit-per-pixel image wastes space. As a palette image its file should decode about a third of the bytes of true colour and needs no unfiltering. So I'll switch to Format_Indexed8 and build the colour table as I go. Each new colour gets appended to a QVector<QRgb>, repeated colours reuse the existing index from indexOf, and setColorTable is called once the rows are filled. The number of distinct colours stays far under 256, so the uchar index can't overflow.

I have to keep the random calls in the same order so the output stays identical, and I fill each scanline byte by byte. Callers that expect RGB32 probably need a check, since some may draw into the image or read pixels directly. A test should compare pixelColor values for every row against the old formula and confirm the format is Indexed8.